The posting and reservation recomputations that the archive maintenance tools use sit in their own ad hoc service holder. The document export borrows its "post as new" hook from there. These hooks belong with the program's other cross-layer services, so that the start can check every one is installed and name any that is missing.

Right now the export constructor initialises `contabilizza` from `SERVIZI_MANUTENZIONE().QUADRA_DOCUMENTO`. That means the documents module includes the admin maintenance header only to get one function hook. Posting a document as new is not a maintenance concern. Keeping it in ServiziManutenzione also puts it outside whatever check verifies that the layers' services were installed. I am moving the three hooks into the shared `Servizi` registry under descriptive names: `contabilizzaComeNuovo`, `ricalcolaAnnullatoClienti` and `riallineaOrdiniFornitore`. SERVIZI_MANCANTI can then list them, and the program refuses to start with a message that names the missing one.

Here the include switches to the service registry and the constructor reads `SERVIZI().contabilizzaComeNuovo`. It still copies the hook at construction, so it has to be installed before the export object is built. Other work goes with this. The maintenance tools call the new names. The reservations installer assigns the two recomputations, `ricalcolaAnnullatoClienti` and `riallineaOrdiniFornitore`. The maintenance tests reset them through a test helper instead of assigning a fresh ServiziManutenzione. A start test should check that clearing `contabilizzaComeNuovo` makes SERVIZI_PRONTI false and shows a message naming that service.